When a config reload removes a guard, the guard's MQTT entity stays behind on the broker, so Home Assistant keeps showing a stale entity. After a reload, guards that are gone should have their announced entities deleted. This should only happen where the previous MQTT link actually announced them.

Today `connectMqtt` takes the server, the link and the guards, and sets `hooks.guards` from the current guards' view. The new link announces only what exists now. Nothing tells it which guard names the replaced link had announced, so a guard that a reload drops is never cleaned up. `reloadDaemon` calls `replaceMqtt` when the MQTT settings change, and at that point it still has `mqttNow`. That is the natural place to capture the old names: `mqttNow.guardNames`, but only when `mqttNow.settings` is set. If there was no old link, nothing was announced and there is nothing to delete.

I'll thread those names through `replaceMqtt` into `connectMqtt` as a new `guardsBefore` parameter. It defaults to empty so other callers, probably the startup path, keep working unchanged. The names get stored in `hooks.guardsBefore`, and the link side deletes the ones that no longer exist. That link-side code still needs writing.

One edge case: before stage 8 there is no server, so `replaceMqtt` just parks the link and the old names are dropped. That probably needs a look.

A test should check two things. Reloading with a guard removed publishes a deletion for that guard only. Reloading from a state with no MQTT settings deletes nothing.